Choosing "use the system proxy" currently sends every request straight to its destination, as if no proxy were set. On desktops that rely on http_proxy and no_proxy, that breaks access or leaks traffic around the configured proxy. Requests under that choice should follow the desktop's variables: go through the named proxy, with its credentials when the address includes a user, and skip it for no_proxy entries such as domains, wildcards and address ranges. When the proxy cannot be reached or refuses for lack of credentials, the program should hear about it once rather than fail silently on every request.

Today QtProxySession::apply builds a RelayRoute holding only the bypass list, and sets an upstream only for Access::Proxy. Access::System therefore leaves the route empty, and RelayConnection::openTarget treats it exactly like Direct. The constructor applies no route either, so a session starts with nothing until someone calls apply. ProxyRequest::upstreamHead passes the client's head through, only marking it closing for plain requests, so there is no way to add credentials that the desktop holds. When an upstream connection fails, the connection answers 502 to the client and nothing else learns about it.

The route already has an upstreamFor hook, so I want the System choice to hand it a per-request lookup rather than one fixed endpoint. A fixed endpoint cannot respect no_proxy, which depends on the target. The lookup, DesktopProxy::forTarget, reads http_proxy and no_proxy from the process environment and returns an endpoint or nothing. RelayEndpoint gains an authorization field so a user and password taken from the proxy URL travel with the endpoint into upstreamHead. Reading the environment on each request also means a change to the variables takes effect without rebuilding the route. I also make the constructor apply Access::System, which seems the sensible default. That needs a check that the existing tests which construct a session still expect what they get.

For reporting, each connection emits upstreamReached when it opens a tunnel through, fails against, times out on, or receives a response head from a proxy, reporting a 407 as a failure. A tunnel counts as reached once the socket connects, because its answer is not parsed. RelayServer forwards that signal, and ProxyRelay turns it into upstreamTrouble. ProxyRelay emits only when the state flips, so a dead proxy does not flood the program with one signal per request. setRoute clears the state, because a new route has not failed yet.

The edge cases are where the test matters. Loopback targets should not go through the desktop proxy, but I need a host that reaches this machine without being a loopback name, so the local servers can stand in for the origin. 0.0.0.0 works on Linux. The program sets a bare "host:port" http_proxy to a URL with a scheme at start, so the test has to go through DesktopProxy::withSchemes to match. Credentials in the URL are percent-encoded, with an encoded '@' and ':', so the Basic header must come from the decoded values. no_proxy entries can be CIDR ranges mixed with other entries, or domain wildcards in both the "*.x" and ".x" forms, and those should match without a name lookup.

The test is a table of rows for the proxy choice, http_proxy, no_proxy and host. Each row records which of three scripted servers (program proxy, desktop proxy, origin) gets exactly one request, and whether a Proxy-Authorization header appears. Proxy and Direct must ignore the desktop variables. System with a user in the URL sends the expected Basic value. System with a bare address sends no header. An empty variable, a matching 0.0.0.0/8 range, and localhost all go to the origin. A proxy on a closed port yields a 502.

Across the whole table, upstreamTrouble should fire exactly once, as true with the closed proxy's "host:port", which is the URL without "http://". The rows that reach a proxy must not cause a spurious recovery signal before that. Last, I check the wildcard forms directly against forTarget with the second argument false, and unset both variables so no later test inherits them.